Saving and loading prepared reports from the preview window reports failures through a separate error-string out-parameter. That is easy to misuse and leaves the success flag and message disconnected. The wanted outcome is for save and load to each hand back one result that carries both the outcome and any error text. The preview should then show that text when a save or load fails.

Right now SaveReportClick declares a QString, passes its address to ReportFile::save, and checks the returned bool. LoadReportClick does the same with ReportFile::load, which returns a unique_ptr<PreparedPages> that is null on failure. Callers have to remember to set up the string. The error text lives apart from the value it explains, so nothing ties a failed result to its message. The file API is moving to result objects: save returns an IoResult with ok and error, and load returns a ReportFile::LoadResult holding pages and error. I am updating this caller to match. I am not keeping the out-parameter overloads, because two styles side by side would invite drift.

The behavior here should not change. On a save failure we show the error dialog with saved.error. On a load failure we test loaded.pages for null, show loaded.error and return before touching m_loaded, m_building or Panel1. On success the pages are still released into a shared_ptr for setPages. Other callers of ReportFile::save and ReportFile::load probably need the same conversion, and that still needs a check. A test should pin down two things. A failed load leaves pages null and gives a non-empty error. A successful save returns ok with no error.